The simulator's sensor models keep their own copy of facts that the rest of the program also holds. These include which parameter each model reads and writes its clock on, its identification parameter, the relay function codes and the largest record block. The radio layer has a second set of tables for the same things. When the two copies drift apart, the simulator stops checking the real program and only agrees with itself. Each sensor fact should have one source that the simulated devices and the radio layer both read.

Today the model header describes itself as the device keeping "its own table: it is the device, not the program". It defines five function codes locally (0x04 read, 0x06 write, 0x12 set clock, 0x14 archive block, 0x15 archive status). It also defines its own kMaxBlockBytes of 120, and it exposes KnownDataCodes as a separate list of codes. Meanwhile the radio commands file keeps hand-written kClockRead and kClockWrite tables, a SetsClockByParameter list and InfoParameter, and it repeats the same function codes under slightly different names, kFnInfo and kFnSetParameter. That is at least two copies of every fact.

The catalogue is turning into the one table of sensor facts. It gains SensorClock, the identification parameter, record sizes and the block limit, so I'll have the simulator build each ModelSpec from it. Only the ring sizes and how records are generated stay the simulator's own. The relay function codes belong to the radio frame, so sim re-exports radio's constants through using-declarations instead of redefining them. kMaxBlockBytes becomes an alias of core::kMaxBlockBytes. The core constant is an int, so the size_t conversion needs a look. ModelSpec::model changes from string_view to std::string because the name is now copied out of catalogue data and no longer points at a literal owned here. KnownDataCodes goes away, so its callers must enumerate codes through the catalogue instead. FindModel's contract becomes "nullopt outside the catalogue".

Tests should pin that every catalogue code yields a model whose clock read and write parameters and identification parameter match core::ClockOf and core::IdentificationParameter. They should also check that an unknown code gives nullopt and that sim's function codes equal radio's.